Batch upgrades currently run every selected gateway, or stop only when the operator asks. A fleet rollout needs a safer mode. The first few gateways should go alone, and the rest should wait until those succeed. The whole batch should also halt once too many gateways fail, set in the settings file as [Batch] Canary, MaxFailures and CountUnreachable. When a batch halts this way, the report must say why. With [Batch] OnlyChanged=1, a gateway that already holds the same files should show as unchanged, not uploaded. The same batch behaviour should also serve the book back-up command.

Today runBatchRows passes rows, jobs, the stop flag and the waiter to runRows, plus four callbacks: begin, work, failure and end. Nothing besides the operator's stop can keep a row from starting. endReport sets report->stopped from stopRequested alone. The upgrade entry points tell finish how far they got with stopRequested(control) ? reached : count. applyResult treats Done like Failed and NotFound and takes the status from statusForResult. transferSafetyFrom reads only BackupFolder and Verify. So there is no canary stage and no failure ceiling. A skipped "already the same" upload also looks like an ordinary upload.

I want the hold-back decided at the point where a row would start. It should not be bolted on by setting control.stop. Reusing the stop would mix an operator's request with a rollout rule, and the report could not tell them apart. My plan is a small gate in its own header, built from the control and the batch's rows. runRows gets a fifth callback that asks the gate whether the next start may go, given how many have started. runBatchRows takes the gate as an optional pointer defaulting to nullptr, so existing callers keep running every row. The gate also has to learn each outcome. In uploadRows I fold the per-row ending into one local lambda: apply the result, tell the gate the row's final status, then report. The gate therefore sees exactly the status the list shows. The single-job and the parallel paths both use it.

A held-back batch ends without a stop request, so stopRequested can no longer decide what finish is told. The count passed becomes reached < count ? reached : count. endReport takes a reason string. stopped becomes true on either an operator stop or a non-empty reason, and the reason is stored in a new BatchReport field. The startReport initializer has to fill that field too. uploadRows hands the reason back through an out parameter. It asks the gate with done == rows.size(), so a run that reached every row should probably yield no reason.

For only-changed uploads, applyResult also takes the GatewayOutcome. Done maps to Unchanged when outcome.unchanged, otherwise to Uploaded. The report's result text says "Unchanged" in that case. transferSafetyFrom reads OnlyChanged the same way it reads Verify. I still need to check that the uploader actually fills outcome.unchanged when that setting is on.

The book back-up command needs the same jobs, stop and stages. Copying uploadRows would be wasteful, so I add a general runner, runGatewayBatch, with some rules:
- An empty list returns NoItemInList. Out-of-range rows are dropped, and NoItemSelected is returned when none remain.
- It copies the records so the threads never read a row that changes.
- It sets each row's status from the work's RowEnd before telling the gate.
- A thrown error becomes FtpFailed with "Failed" and the reason in the outcome.
- It closes with setStatusShown and clears busy.

The header has to move the BatchOutcome enum above this declaration. Edge cases:
- A row whose work throws still goes through end, so the failure ceiling counts it.
- With several jobs, canary rows must run alone until they are done, and that depends on the gate's start test.
- Unreachable gateways count only when CountUnreachable is set.

Tests should cover several things. A staged batch ends with the report marked stopped, a reason given, and the unreached rows left untouched. OnlyChanged makes a gateway that already holds the book show Unchanged rather than Uploaded. An Escape during a backup batch stops it after the gateways in progress, the way upgrades already do. Finish should get the lower count when the gate held rows back.